Message boxes in the real back end fall back to standard error too often. Where SDL cannot show its own box, the user never sees the box. When a box is requested off the main thread, window work runs on the wrong thread. Boxes should appear on screen, owned by the main thread, and should fall back to standard error only when nothing can be shown.

Today MessageBox converts the CP932 text and, when not headless, calls sdl::ShowMessageBox on whatever thread asked. If that returns false, the code falls through to DefaultAnswer and the headless path. ShowMessageBox returns false when VideoReady fails or when SDL's own box cannot be shown. It does not notice SDL running on the offscreen or dummy driver, where a box would be invisible. On desktops without a dialog helper or core X fonts, SDL's box fails and the user gets nothing on screen.

I will wrap the display attempt in RunOnMainThread. Inside it, I try SDL's box first and then our own drawn RunMessageDialog. Only if both fail, or the main thread no longer takes calls, do I fall back to stderr via the existing path. I am probably relying on RunOnMainThread not running the lambda in that last case, which leaves shown false. That needs a look.

Both dialogs should share ButtonsOf, so their defaults and Escape handling match. Tests should pin down:
- Yes/No ignores Escape.
- Headless still records the call and returns the default button.